The drop-files panel repeats the same "accept the drag as a copy, or ignore it" logic in both its drag-move and drop handlers. Because the two copies have to be kept in step by hand, a fix made in one can easily miss the other. The panel should decide acceptance in one place, and drag behaviour should stay exactly as it is today.

Today `dragMoveEvent` and `dropEvent` in `TDropFilesPanel` each call `TakesDrag`. If it returns false, they ignore the event and return. Otherwise they set `Qt::CopyAction` and accept. After that, `dropEvent` collects the URLs from the mime data and turns them into local paths. `dragEnterEvent` simply forwards to `dragMoveEvent`, so enter and move already share code. Drop is the odd one out with its own copy. I'll move the ignore/accept sequence into a small helper in the anonymous namespace next to `TakesDrag`. It takes a `QDropEvent*` so both the move event and the drop event can pass themselves in, and it returns whether it accepted.

The return value is what lets `dropEvent` bail out before reading the URLs. `dragMoveEvent` can just ignore it. I keep this as a free helper rather than a member because it needs no panel state. The order of calls must stay exactly as now: set the drop action before accepting. Tests should pin down that an unacceptable drag is ignored and yields no paths, and that an acceptable one ends up with the copy action, is accepted, and delivers the local file paths.